The settings-store class is still named `TReg`, and so are many window classes (`TForm1`, `TMULTIP`, `TCALCREP`, and others). These opaque names make the code hard to read. The class should get a name that says what it does: a store of the user's settings. Every user of it, including the test helpers, should follow. Behaviour must stay exactly the same.

This test file builds a `Program` that holds a `TReg` member. It also seeds a settings file through `TReg` and its nested `Batch`, writing one string per section/key pair. The `Load` alias takes a `TReg &` too. The header `core/setup/TReg.h` goes away now that the class is called `SettingsStore`, so this file has to switch its include, its member, the `seed` helper and the `Load` signature to match. Otherwise it stops compiling. Nothing about what the tests check changes. `seed` still writes through the batch, and the load routines are still picked by name, for example `Load_OPT2`.

I am doing a plain rename rather than keeping an alias. A `TReg` alias would keep the cryptic name alive and let new code go on using it. Other sources need the same sweep: the settings transfers, the setup show code, the window list and the one-path test fixtures. The load routines built by `loadRoutine` probably take the new type as well. The existing tests passing unchanged is what pins down that behaviour is preserved.